The abbreviation table cannot say whether an entry is written with a trailing period, so sentence-final words like "End." in "pressione End." get wrongly expanded. Entries should accept a period (e.g. "etc. = etcétera"), and only those should expand before a sentence end.

The small test table writes keys as bare words ("Dr", "Sra", "etc"), so the normaliser probably treats a period after any matching word as part of the abbreviation. That is ambiguous at a sentence end. "frutas etc." should still read "frutas etcétera." with the sentence period kept. But a word that doubles as an abbreviation, like "End" for endereço, should stay as written in "pressione End.", because there the period most likely closes the sentence. I want the table itself to carry that distinction: a key written with its period ("etc.", "Dr.", "Sra.") may absorb a period at the end of a sentence, while a bare key like "end" only expands when the text continues, as in "End. Rua X" becoming "endereço Rua xis".

So I update kSmallTable to dotted keys and add "end = endereço". The table parser has to accept a trailing period in keys. Any other shipped tables using the old bare form still need a look, since they would stop expanding at sentence ends. The tests should pin both "End." cases and keep the existing "etc." and "nº." cases passing. "nº" has no period in its key, yet "nº." is expected to become "número.", so I need to check how that case is matched under the new rule.